The image edit panel and the video edit panel both carry the same look section: rotate left/right, horizontal and vertical mirror, and contrast, saturation, brightness and hue sliders. Each panel wires these controls by hand and keeps its own set of eight near-identical public action methods. The only real difference is which item they act on. This duplication invites the two panels to drift apart, and adding or changing a look control means editing both. The look section should handle its own control behaviour once, with each panel only saying which item to edit and what to do after a live change.

Today QMImageEditView::buildInterface sets actions on the look section's four buttons and connects the four sliders' valueChangedByUser signals, each to its own member. The members are actionForRotateLeft, actionForRotateRight, actionHorizonFlip, actionForVerticalFlip, and the four actionFor…Changed. Each one calls QMLookSection::rotate, QMLookSection::mirror or m_look->write on photo() and calls noteLiveChange() only when that returns true. QMVideoEditView does exactly the same against mainVideo(). The duplication exists because QMLookSection exposes its buttons and rows but leaves the behaviour to its owners.

I want to move the wiring into QMLookSection as a wire method. It takes a context QObject, a callable that returns the current QMAVMainItem, and a callable to run on change. I pass the item as a callable, not a pointer, because photo() and mainVideo() resolve the item when they are called. Each click or drag then keeps acting on whatever item is bound at that moment, as the old members did. A small helper covers the four buttons, since rotate and mirror share the signature taking an item and a bool. A loop over Contrast, Saturation, Brightness and Hue connects the sliders. Using the context object as the connection receiver keeps the old lifetime: the view still owns the connection. Virtual hooks or a shared base class for the two views would also work, but they are heavier than a single function on the section that already owns the controls.

Behaviour has to stay the same. The change callback runs only when rotate, mirror or write reports a change. A null item coming back from the callable has to be handled the same way it was before. That probably happens inside rotate, mirror and write, and I should check this. With the slots gone, both headers drop the eight action declarations. I need to grep for any outside callers of those public methods before I delete them.

A test should confirm, for both panels, that each button and each user slider drag updates the bound item and triggers noteLiveChange exactly once. It should also confirm that nothing fires when the underlying call returns false, or when no item is bound.